On the VIP member screens (register, bind an existing account, and the others built on the same base screen), the keyboard covers the lower input fields, such as the verification code field. The user then cannot see what they type. There is also no way to put the keyboard away except by finishing editing in some other way. When a field would fall under the keyboard, the form should move up so that field stays visible, and it should return to its normal position when editing ends. A tap on an empty part of the screen should dismiss the keyboard.

Today `watchEditing` does two things with a text field. When editing begins it disables the back button's custom view. When editing ends it re-enables that view and calls `fieldDidEndEditing`. Nothing ever moves the view, so a field low on the form stays under the keyboard. Nothing on the background ends editing either. Because every VIP member screen routes its fields through this base controller, both fixes belong here and not in each subclass.

When editing begins, I convert the field's origin into the controller's view and add the field's height and the 64-point bar. I compare that sum with a 216-high keyboard. If 216 minus the sum is positive, the field is already high enough and I leave the view alone. Otherwise I shift the view by that amount, which is zero or negative and so moves it up, and I animate the move over 0.2s. The view's resting frame goes into an optional member the first time only. That way, moving from one lifted field to another still offsets from the true rest position and never stacks lifts. When editing ends, I take the stored frame out with `std::exchange` and animate back to it, which clears the member in the same step. If nothing was stored, I do nothing. Probably the end of one field's editing comes before the next field's start, so the view may briefly settle and then lift again; I can accept that.

The header needs `<optional>` and `<QRectF>` for the new member. To dismiss the keyboard, a tap gesture recognizer on the view in `viewDidLoad` calls `pf::endEditing`. That triggers the normal end-of-editing path, so the view settles through the same code.

A test should check three things. First, a high field such as the register name field leaves the frame unchanged. Second, the code field moves the view's y by exactly 216 minus the field's bottom plus 64. Third, ending editing restores the rest frame. Separately, tapping the view on the account-have screen should drop first-responder status from the account field.